When a memory limit is lowered below what the graph file already holds, the next save quietly throws data away. With MEMORY_MAX_BAD set low, unreadable lines past the limit are never loaded and vanish from the file on save. With MEMORY_MAX_OBS set low, an entity's extra observations are cut on load and are gone after any save. A save should never destroy what the file holds. It should refuse, leave the file untouched, and say which limits are responsible and that raising them allows changes again.

Today the load truncates silently. `bad_add` simply returns once `bad_count` reaches `limit_max_bad()`. `str_arr_take` stops copying observations once it has `keep` texts or has examined `examine` elements, and leaves no trace that anything was left behind. `graph_save` then writes G as the whole file, so the truncation becomes permanent. The existing tests even pin this down: with a bad limit of 1, "two" disappears, and with an observation limit of 2, "z" disappears.

I don't want loads to fail. Reading a large graph under tight limits is still useful, and refusing the load would block searches and reads too. Keeping the cut material in memory would defeat the point of the limits. So the graph needs to remember what its load left out, and the save needs to check that. I'll add a `cut` bitmask to the graph with one bit per limit. A graph built by the tools starts at 0. `load_entity` and `load_relation` set their bits when the count is already at the limit. `bad_add` sets CUT_BAD when it drops a line. `ent_add_loaded` sets CUT_OBS when `str_arr_take` reports that more texts were available.

Entity and relation lines past their limits are different. They already spill into kept lines, as the existing spill test shows, so nothing is lost and saves should go on. Their bits exist only so the message can name them alongside a limit that does block. `graph_save` refuses only on CUT_OBS or CUT_BAD. The entity and relation case gets its own test: with both limits at 1, the save succeeds, and the surplus E2 and R1 lines come out after the relations.

The observation check needs care, because "more" must mean a text that would actually have been kept. Non-strings, texts over OBS_TEXT_MAX, and texts containing U+0000 are dropped anyway, so they must not trigger a refusal. I'll pull that test into a small `usable_text` helper, use it in both the copy loop and a scan of the rest of the array, and stop at the first usable text. The `[1,"x","y","z"]` case with a limit of 2 exercises both sides: the leading 1 is skipped, and "z" is a usable text past the limit. Texts beyond the examine bound count too, as the header comment says. `str_arr_from` passes null for the flag.

The refusal message lists each set limit with its current value, joined by ", " and a final " and ". Singular and plural forms agree with the number of limits ("allows"/"allow", "the limit"/"the limits"). If the buffer fails, the message falls back to a shorter text without names. The header comment for `graph_save` should say it refuses in this state.

The tests should run one loop over the three cases: the bad limit, the observation limit, and an entity limit of 1 that pushes E2 into the kept lines so the next unreadable line overflows a bad limit of 1. For each case they check the loaded entity, observation and bad counts, the exact cut bits, that `graph_save` returns -1 with the exact message, that the file text is byte-for-byte unchanged, and that no temporary files are left over. Each variable is unset between cases.